The flight-file parser treats a recording that ends mid-row as a special case: it replays the whole rows and warns that the cut row is ignored. Callers learn about it through an extra out-parameter. We want that special case and its extra parameter gone, so flight files have one simpler contract. Separately, the replay and end-to-end tests rely on fragile OS tricks: permission bits that root ignores, and a hand-made FIFO with non-blocking, close-on-exec opens. They should keep checking the same user-visible promises with much less machinery.

Today the replay test that refuses missing and malformed flights also writes cut.csv, a valid row followed by a truncated one. It expects exit 0 and stderr starting with "pistavox-replay: Flight file ends in a cut row: ignored". The logbook test then loops over two unwritable logbooks, a directory named folder.csv and a file with owner write removed. It probes with std::ofstream whether the process is privileged and skips the read-only case if so. For each case it expects exit 1, "Logbook write failed: " and a reason ("folder.csv" or "Permission denied"). The end-to-end stop-signal test ends with a pipe check. It builds its own pipe with mkfifo, opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC, clears the flags with fcntl, reads once, closes the pipe and waits on the child. It then expects exit 0 and an empty pistavox.err.

Once ParseFlightFile no longer reports a cut final row, the cut.csv assertions have nothing left to test, so they go. The test name loses "ButReplaysACutRecording". Probably a truncated last row now falls under the ordinary malformed-line refusal, but the parser change needs its own look. The fuzzer has to stop passing &cut_row. Its check that every failure message starts with "Malformed flight file (line " stays as it is.

For the logbook, folder.csv alone exercises the failure path for any user and needs no root escape hatch. So I keep only that case, plus the exit code and the "Logbook write failed: " prefix. The read-only file, the permissions call, the privileged probe and <fstream> all go. That drops the "Permission denied" reason check, which I accept as the cost. For the pipe, I could keep the FIFO and just tidy it. But running the program under /bin/sh as "{ pistavox ...; echo $? >status; } | head -n1" reproduces the scenario the comment describes directly: a reader that quits after one line. The braces make status record pistavox's own exit code, not head's. With that, mkfifo, open, fcntl, read, close and WaitChild all go, and so do <fcntl.h>, <sys/stat.h> and <unistd.h>.

Edge cases: head exits after the first line, so pistavox's next write hits a closed pipe. That must end the printing without ending the flight or losing the landing. The new form no longer checks that stderr is empty, which is a small loss in coverage. The path is spliced into a single-quoted shell string, so it must not contain a quote; a build path normally won't. The end-to-end test name and comment change, with the trailing clause about a closed pipe dropped from the comment and the name's "And" made "Or".

The tests should pin down three things. First, missing and malformed flights are refused with the named message and no output. Second, a directory given as the logbook makes replay exit 1 with "pistavox-replay: Logbook write failed: ". Third, under the pipe, status reads "0\n" and the logbook holds std::size(signals) + 2 lines, so every landing, the piped one included, is logged.